When a drawing holding a paper-space viewport is opened and saved again, the viewport loses the settings that go beyond those every viewport has. The layers frozen in it and its ambient colour are examples. A second reader such as ezdxf then finds the saved viewport different from the one it started with. Those settings should stay with the viewport, written under its own marker, so that a round trip leaves every viewport property as it was. The existing round-trip check covers dimensions only, and viewports need the same guarantee.

Today the test file has one round-trip check against ezdxf. It lives in DimensionsOfAnOlderReleaseKeepTheirPoints. That test reads dimensions-r12.dxf into an AcDbDatabase with vplat::ReadDxfText and writes it back out with vplat::WriteDxfFile. It then runs a Python script, kDimensionsCompared, which pairs each DIMENSION of the input with the one in the same place in the output. The script prints the dimtype and the sorted names of the dxf attributes that differ, leaving out owner and handle. The DIMENSION query is fixed in the script, and all the open, save and compare steps are written inline in that one test.

The need is viewports. Settings past the common ones, like frozen layers and ambient colour, have to survive a save under the viewport's own marker. The writer side of that is in other files and still needs a look. Here I want a test that fails while those settings are dropped. One catch is that ezdxf does not report frozen layers through all_existing_dxf_attribs(). It keeps them as e.frozen_layers. An attribute-only comparison would miss exactly the loss I care about, so the props function adds a "frozen_layers" entry for entities whose dxftype() is VIEWPORT.

I could write a second script and copy the open, save and compare code into a new test. That duplicates the plumbing for every kind I check later. I would rather generalise. The script takes the entity kind as argv[3] and queries it in both files. I rename it kEntitiesCompared and write it to entities_compared.py. For the printed kind it uses the dimtype when the entity is a DIMENSION, which keeps the current expected output unchanged, and dxftype() otherwise. A helper, EntitiesCompared(fixture, kind), does the read, write and run, and returns the output. The dimension test then becomes one EXPECT_EQ against the same string as before: "0 []\n1 []\n2 []\n3 []\n4 []\n5 []\n70 []\n".

Edge cases first. Inside a helper that returns a value I can't use ASSERT_TRUE, so the read and write checks become EXPECT_TRUE. If either one fails the comparison still runs, and its output should make the failure clear. The temp output name has to depend on the fixture now, so it is "compared_" plus the pid plus the fixture name; that keeps parallel or repeated runs from clashing. The kind is passed unquoted on the command line, which is fine for plain words like DIMENSION and VIEWPORT. The zip pairing stops silently if the counts differ. Pinning the full expected output still catches a viewport going missing, because a missing line changes the string.

Other work follows from this. The fixture viewport-own-settings.dxf has to exist under tests/acad_db/fixtures. It should contain at least one paper-space viewport that has frozen layers and an ambient colour set. The writer probably also needs changes so these settings are emitted under the viewport's own subclass marker, and the reader needs to keep them on the object. Both live outside this file and I still have to check them.

The new test, AViewportKeepsItsOwnSettings, skips when ezdxf is missing, the same as the dimension test. It expects exactly "VIEWPORT []\n". That pins down that the fixture has one viewport after the query, and that none of its attributes, frozen layers included, differ after the round trip. The dimension test keeps pinning the seven dimension types with no differences, which shows the script refactor did not change what it reports.